Three features each suppress the automatic follow-ups after their own commands by hand: the register reading, the memory reader's commands, and a reading sent to a file. They should share one way of doing it, so the save-and-restore logic isn't copied and can't drift between them.

In this file, Executa selects the command, clears and fills its parameters, then saves LendoRegistrador, sets it true, calls ExecutaComandoSelecionado, restores the flag, and returns success when that call returned true and CodigoErro is zero. Setting the flag keeps an automatic register reading from running afterwards. That reading would call LeInteiro or LeTexto again and overwrite the reply fields this reader is about to read. The reading-to-file path does the same save/set/restore dance. The register reading sets the flag true and then writes false afterwards instead of restoring the old value.

I'll put one helper beside ExecutaComandoSelecionado, ExecutaSemSeguimento, that saves, sets, runs and restores the flag. All three callers will use it. I prefer this to a parameter on ExecutaComandoSelecionado because that function stays the plain path, and the helper's name says why it exists. The register reading now restores the prior value of LendoRegistrador rather than forcing false. That only makes a difference if LendoRegistrador was already true when it is called, which is probably harmless but worth checking.

Per the helper's header comment, mirroring still follows these commands. The comment on the lendo_registrador field of ComandoExecutado needs updating to match its new meaning. A test should confirm that after Executa succeeds no register reading or first-copy capture has run, and that LendoRegistrador is back to its prior value, including when it started out true.